When a whole file is already in the download folder from an earlier run and its digest checks out, progress reporting still treats it as a full download. The file is announced with its full size and then reported as fully transferred. This inflates the byte totals and misleads users about how much is actually being fetched. A reused copy should report no bytes to download.

Today `prepare` records the entry size in `pending_[i].size`. If `hasCompleteCopy` finds the file, it goes through `reuse`, which verifies the digest and produces an outcome without any network transfer. When the entry is obtained, though, `obtain` always calls `c_.host.fileStarted` with `planned.entry.size`. `deliver` then reports `fileProgress(size, size)` whenever the outcome succeeded. So the host counts those bytes as transferred even though nothing crossed the wire. The route has no memory of which path an entry took, so the fix is to record it per entry.

I mark the pending entry as reused when a complete copy is found. If the digest check in `reuse` fails, the copy is deleted and the entry falls back to `download`, so I have to clear the mark there. Otherwise a genuine download would be reported as zero bytes. `obtain` then announces the file with size 0 when reused, and `deliver` skips the final progress call in that case. Failures still go through the report as before.

I keep the decision on the pending entry rather than re-checking the folder in `obtain`. By then the file may have been removed or replaced, and the state is already tracked there. The chunk route is also being adjusted so it remembers an estimate even when no usable index comes back. That side still needs a look for consistency.

Tests should pin down three things. A valid existing copy starts with size 0 and gets no progress call. A copy with a bad digest reports its full size and full progress. A fresh download is unchanged.